A few lines in the switch Ethernet-load command code run past the project's line-length limit or wrap in ways the formatter would not. Reformat them to match the project's automatic style so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In ParseArgs, the usage error for an unknown option ("unknown option '%1' for a switch over Ethernet only") sits on one line that is too long. In RunSwitchEthernetLoad, the StartLoad call with its lambda, which forwards to InstallSwitchEthernetOnly, is wrapped by aligning the arguments under the opening parenthesis. That leaves the lambda body pushed far to the right. A formatter would break after the assignment instead and keep the lambda at a normal indent. The same kind of drift appears in the related switch files, so this looks like one pass with the project's formatter. It is not a logic change.

I apply exactly what the formatter produces rather than hand-wrapping to my own taste. That way the next formatter run is a no-op. There are no edge cases. The message text, the arguments, the captured references in the lambda, and the mapping of result 1 to kExitOk with anything else to kExitFailed all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.